Moving over a grid cell that holds one very long line, such as a pasted blob with no line breaks, is slow. Placing the text block costs in proportion to the whole text rather than the few lines the cell shows. A cell with many short lines already costs about the same whatever its length. A single huge line should behave the same way: placement should cost about what is visible, in every alignment. Where the block lands (left, centred, right, top, middle, bottom) must not change, and exact measurement must still be available where it is requested.

In `placeTextBlock`, the first line is found with `find_first_of` over the rest of the text, and `TextExtent` then measures that whole line. With one huge line, both the scan and the measurement cover everything. The line count after it walks character by character, tracking `inBreak`, and adds a line each time text follows a run of CR/LF. It stops once `height` reaches `enough`, but with few breaks it still steps through each character between them. So a long single line pays a full scan and a full measurement on every paint.

When `Exact` is false, I will look for the first break only within a bounded head of 4096 characters past `first`, and measure only that much. A head that long is as tall as the whole line and already wider than any cell. A centred block therefore starts at the cell's left either way, and top/bottom placement depends only on line height, so the rectangle comes out the same. When `Exact` is set, I keep scanning to the end, since those callers probably need the real width. Searching goes through the new `FindLineBreak`, which checks blocks for breaks in a loop the compiler can vectorise. It is also used by the shown-head code elsewhere, so both share one fast search. The line count becomes a jump from break to break: skip the run of CR/LF, and if text follows, add a line. This matches the old rule and still stops at `enough`.

Some edge cases need care. When the head is cut, `firstEnd` is the cut point and not a break, so the counting loop's first search finds the first line's real break further on. That is correct: no extra line is counted. Trailing breaks add nothing, and text made only of breaks never enters the branch. A test should check that a huge single line and a short one get the same rectangle in each alignment, and the benchmark should also time the joined single-line case.